Several test files each build an NSImage from a QImage by hand. They create an NSImage of the picture's size and add an NSBitmapImageRep to it, and two of them keep private copies of the same helper. Tests should get that wrapping from one shared test utility, so the recipe lives in one place and each test reads as what it checks.

In this QTMovie editing test, AMovieHoldsEitherImagesOrSegments builds its one image by hand. It allocates an 8×8 NSImage and attaches a bitmap rep made from makeTestPicture(8, 8, 0), which is the reason the file pulls in both appkitcore headers. The writing test, the still-frame recorder test, the encoder-pool and flattening tests and the screenshot test do the same, and two of them define their own imageOf. I am moving that into one imageOf(const QImage&) in a common test header. It takes the image size from the picture itself. That removes a mismatch the hand-written version allowed, where the stated size and the bitmap could differ, although here both are 8×8.

For this file the work is to swap the two appkitcore includes for the common header and shorten the image setup to one call. The call resolves unqualified, probably through the existing using of the lumenreel::test namespace. That is worth a check. The assertions stay as they are. addImage must still succeed, and inserting a segment into an image movie must still return nullptr.